Several source and test files drift from the project's formatting style. Some lines run past the column limit, include blocks are not in alphabetical order, and trailing comments sit at uneven distances from the code. The files should be brought into line with the formatter so later changes produce clean diffs and the code reads consistently. Behaviour must not change.

In the options test, two assertions are written each as one long line. One folds srm, deisotope, removeWaterLoss, cull and skipDenoise into a single EXPECT_FALSE, and the other folds the same flags into a single EXPECT_TRUE. Both lines probably run past the column limit the formatter enforces. Other files have the same drift: includes out of alphabetical order, a filterer member whose trailing comment sits only one space after the code, and long expressions in the randomized test helpers. I want to match what the formatter would produce rather than hand-tune each spot, so the whole tree stays stable under it.

I will wrap each long boolean expression after an operator and align the continuation under the first operand. I will not split the assertions into separate EXPECTs. That would change how failures are reported, and this is meant to be purely cosmetic. Reordering the includes should be harmless, but the build should be checked after the reorder. Nothing new needs a test. The existing options tests simply have to keep passing with the same flags and values checked.